The lying figures on the sprite sheets (the fallen soldier and the two dying enemy frames) are placed with hand-tuned offsets around a pivot at the feet. They can end up poorly placed in their cell, and they carry the standing figure's shadow turned on its side as well as a flat one. They should lie in the cell with one flat shadow. Separately, the rock tiles are rounded boulders. When stacked into walls, open ground shows through where neighbours meet. Rock walls should read as solid, lit stone with only narrow dark crevices between boulders.

Right now `fallen` draws a flat ground shadow and then turns the whole `trooper` about a pivot at his feet, (18, 28), shifted by a per-call `dx`/`dy`. Each caller passes its own numbers: 8, -4 for the quarter turns and 2, -4 for the -1.25 rotation. Those numbers compensate for a poorly chosen pivot. Turning a figure nearly a quarter turn about his feet swings the head a full body length sideways, so without hand nudges he drifts toward the cell edge. There is also a second problem: `trooper` always calls `ground_shadow` itself. That upright oval gets rotated together with the body and sits under him at an odd angle, on top of the flat one `fallen` already drew.

My fix is to pivot about the middle of the body instead. I translate to roughly the cell centre (18.5, 19), rotate, and translate back by the body's midpoint (19, 17). Every angle then keeps him inside the cell with no per-call offsets, so `dx`/`dy` go away and the three call sites pass only the angle. For the shadow I add a `shadow` flag to `Pose`. `walk` sets it true, and `fallen` passes false and keeps the flat shadow, which I widen slightly to 16 by 6 to suit a body lying across the cell. The `cairo_push_group`/`cairo_paint` pair only seems useful for compositing the figure together with its own translucent shadow. With that shadow gone, I draw straight into the context.

Because `Pose` is an aggregate, any brace initialiser with four values would still compile and quietly default `shadow` to false. That would drop the shadow from a standing figure. I update `walk` and `fallen`, and I still need to look for any other place that builds a `Pose`.

For the rocks, the current boulder is a blob of about 32 by 28 radius with lumps, cracks and moss. It is round, so the corners of its 62 by 52 share of the grid stay empty and ground shows through where four rocks meet. Just enlarging the blob would not help, since a circle never fills a rectangle's corners. Instead I first lay a dark rubble bed as a 64 by 50 rounded rectangle, roughly the rock's share of the grid, with a row of small rubble stones along its foot so the straight bottom edge doesn't read as a box. On top of that I draw a faceted boulder. The outer ring of nine points follows a superellipse of exponent 3, which bulges into the corners, and an inner ring plus a peak form a fan. Each facet's shade comes from its outward normal dotted with a top-left light direction, plus a lift for the top faces and a little noise. A hard dark outline, then grit and moss, finish it. The facets average darker than the old radial fills, so I brighten the nine stone colours.

On edge cases: the superellipse radius stays finite when either cosine or sine is zero, because the other term is then positive. The facet normal is guarded against zero length. Generation stays seeded by `1000 + frame`, so each tile is still deterministic, although every rock will look different from before. The new code needs `<vector>`, `<utility>` and `<initializer_list>`.

A test should render frames 18 and 19 of the gfx sheet and frame 7 of the player sheet, and check that the figure's opaque pixels stay inside the cell. A standing frame should still show a shadow. For rocks, I would pin down that the gaps around each boulder are covered by the dark bed rather than left transparent, and that repeated renders of one frame are byte-identical.